The filesystem class mixes the FUSE operations with all the machinery for moving file content to and from the phone: the bound on copies running at once, starting a download and waiting for the phone to accept it, polling progress, the start time-out, waiting for enough bytes to be present, and uploading. That makes the class long and the copy logic hard to read or test alone. I want the transfer handling to live in its own unit, used by the filesystem, with every user-visible behaviour kept the same: same errors, same limits, same notes.

Today the filesystem holds a Slots object, a counting gate sized from options.copies that both downloads and uploads acquire, plus the members startDownload, neverStarts, advance, waitContent and upload. startDownload grows the cache, takes a slot, starts DownFromPhoneAsync and polls until the progress leaves -1 so a missing or oversized file fails in open(). advance reads GetTransProgress, checks the reported total against kMaxDownloadSize and the cache limit, closes the handle, frees the slot and adopts the cache file. waitContent loops over advance until enough bytes are present. upload runs CopyToPhoneAsync under a slot, forgets the path in the meta cache and sets uploadFailed and dirty. discard also reaches into this state: it closes file.download and releases the slot if holdsSlot is set.

None of this needs the rest of the filesystem. What it touches is the Phone, the MetaCache (only for forget after an upload), the CacheFiles, the copy count and the start time-out. So I am pulling it into one object that owns the slot gate and keeps references to those three collaborators, built from phone, meta_, cache_, options.copies and options.startTimeout. The slot gate has to be shared by downloads and uploads, which is why a single object with state fits better than free functions; splitting out only Slots would leave the polling logic behind in the class, which is the main bulk.

At each call site the filesystem will call through the new member: open uses its startDownload, read, write and truncate its waitContent, flush, fsync, release and the pending upload before rename its upload. discard gets a single stop call that closes the download handle and releases the slot, still under the file's mutex and still before cache_.release, so the order there does not change. The locking contracts stay as they are: advance and upload run with the file's mutex held, startDownload takes it itself, and waitContent takes it only around each step so it does not hold it while pausing.

Member order matters. The new member keeps references to meta_ and cache_, so it must be declared after both; putting it right after cache_ where slots_ used to sit before cache_ keeps the initialiser list and declaration order consistent and avoids binding to an unconstructed object. The includes for condition_variable and thread, the Clock alias, pause and kMaxDownloadSize only serve the moved code and go with it; kMaxFileSize stays because write still checks against it. downloadRefusal and note are probably declared elsewhere already, but I need to check that the new unit can reach them.

Edge cases to carry over exactly: the start wait breaks out on the time-out or when phone_.alive fails for the session, returns -EINTR on fuse_interrupted, and a refusal with -EIO is turned into downloadRefusal's answer; a reported total above the cache limit or above kMaxDownloadSize gives -EFBIG with its note, a failed grow gives -ENOSPC; upload treats -2 as failure and a value equal to total as success, and only notes on -EIO. Slot acquisition still returns -EINTR when interrupted while waiting.

Tests should pin that behaviour rather than the structure: opening a file the phone refuses fails at open, a download larger than the cache limit fails with -EFBIG, reads block until the needed bytes arrive, the number of simultaneous copies never exceeds the configured count and slots return after close or failure, an interrupted wait gives -EINTR, and a failed upload leaves the file dirty with uploadFailed set while the cached attributes for the path are dropped either way.